The sun and moon screen has trouble with time zones. When a place's time zone arrives after the screen opens, the chosen time and day can drift or jump. The slider keeps its own copy of the hour as a float, and that copy can disagree with the minute the slider shows. The wanted behaviour depends on what the user is doing. While the screen still follows the current time (after it opens or after "now"), a zone change should keep the instant. Once the user has picked a time or a day, it should keep the planned local day and the slider's clock time. The map screen should behave the same way.

Today the slider stores a private float value_ next to QSlider's integer minutes. setHourValue clamps to 0–24 and then sets a rounded minute value. The valueChanged handler rebuilds value_ from the minutes. Painting and hourValue() read value_. So after a programmatic set, hourValue() can return, say, 10.0083 while the slider sits on minute 600. Single precision also adds error when hours are converted back to a clock time. My fix is to drop value_ and make QSlider's value() the only source of truth. hourValue() becomes value() / 60.0 as a double, and setHourValue rounds to the nearest minute and ignores non-finite input. The valueChanged handler only emits hourValueChanged when the setting_ guard is off. Every caller switches to double, including the Shift-arrow ten-minute step.

The zone problem needs the controller to remember why the current instant is what it is. I am adding a followsCurrentTime_ flag, true after set-up and after the now button. It should go false once the user moves the slider or chooses a day. To catch that, the slider connection goes to a userMovedTimeSlider handler instead of straight to timeSliderValueChanged. When the place's zone is known, followPlaceTimeZone does one of two things. If the screen follows the current time, it keeps the instant and moves the slider to its clock reading in the new zone. Otherwise it rebuilds the instant from the planned local day plus the slider's minutes. I also track drawnDay_, the local date the day's path is drawn for, so that date survives the zone change. I am exposing followsCurrentTime() publicly so tests can check the mode. The map controller gets the same treatment.

Edge cases: the slider's top value of 24:00 needs care when the instant is rebuilt, because it really means the start of the next day. A zone with a fractional-hour offset must still land on whole minutes. Tests should pin down both modes across a zone change. They should also check that hourValue() always equals the displayed minutes divided by 60, and that NaN leaves the slider unchanged.